The buffer pool and its scope guard for per-call temporaries live under the io headers in the io namespace, though they have nothing to do with input or output. They belong with the platform memory facilities. This benchmark must keep building, and keep measuring the pooled matching, once they move.

This benchmark times match_bboxes_and_flatten inside an io::BufferPool held by an io::PoolScope, to mirror how kalvor runs the matching. There the flags and match indices of one run hand their pages on to the next. It pulls those types in through kalvorcore/io/allocator.hpp. The pool is moving to kalvorcore/platform/memory/temporaries.hpp under the memory namespace. The old header and names probably stop existing, so this file has to follow. I'm renaming rather than keeping aliases in io so that there is a single home and the misleading name goes away.

The work here is mechanical. I swap the include and qualify BufferPool and PoolScope with memory::. The code sits inside an anonymous namespace, where the short memory:: qualifier resolves as io:: did before. The setup, the loop and the items-processed count stay as they are. The same rename reaches kalvor(), the NdArray pool tests, the KDE test, the matching test, and the sort benchmark, which also uses PooledVector. I still need to check for any other users of io/allocator.hpp. No new test is needed. The existing pool tests, such as the one checking reused() is positive, should pass unchanged under the new names.